The HTML highlighter still sends every character through the dispatch table's generic indirect call, while other highlighters already name their most frequent handlers so those run on a quicker path. HTML should get the same treatment for scanning speed, with tokens unchanged.

TQuillHTMLSyn reaches the dispatch table in two places. The first is Next's default branch, the scan inside a tag. The second is TextProc, but only for a control character or '<'. Both call Dispatch().Call with no handler list, so every character probably costs an indirect call. The JScript, CSS and Tcl/Tk highlighters already pass Call a list of member procs. As I read it, Call tries those first and leaves every other character to the table. I will check Call to confirm that the listed handlers are only a fast path and never change which handler a character gets.

Each call site gets its own list, because the two contexts see different characters. Inside a tag the common ones are identifiers, spaces, quoted strings, '=' and '>', so I list IdentProc, SpaceProc, StringProc, EqualProc and BraceCloseProc. TextProc only passes control characters and '<', so BraceOpenProc and NullProc are enough there. Order probably matters, so the most frequent handler goes first, as the other highlighters seem to do. A test should show the token stream is the same on HTML with tags, attributes, entities, text and the line end.